On Linux, a screen reader names a drop-down by its current value instead of by its label. Only the drop-downs built through CampoLista are read properly, with the label ("Category") as the name and the choice as the value. Any other QComboBox in the app, such as the Space selector on the categories screen, still sounds like its value. Every drop-down in the application should be named by its label and read its current choice, or its placeholder, as its value. A drop-down with no label should still be announced by something rather than by silence.

Right now the accessibility factory returns AccesibleCampoLista only for a combo that carries the kMarca property. ComboLista sets that property in its constructor. The factory itself is installed lazily, from inside the CampoLista constructor, through a static once-only lambda. So a bare QComboBox created anywhere else falls through to Qt's default interface, which names the widget after its current text. And if no CampoLista has been built yet, the factory isn't installed at all.

My plan is to drop the marker and let the factory wrap every QComboBox. The alternative is to mark each stray combo or convert it to a CampoLista. I'll still do that conversion where it helps: the categories screen's hand-built label-plus-combo becomes a CampoLista. But a global rule doesn't depend on nobody forgetting a marker. Once it's global, installation can't wait for the first CampoLista. I'll move it into a static CampoLista::instalarAccesibilidad() and call it at application startup alongside ActivacionTeclado::instalar(). The constructor keeps calling it, and the static flag makes the repeat harmless.

There's one edge case to handle. A combo that nobody gave an accessibleName would otherwise have an empty Name, and it would count as an unnamed control. In that case Name falls back to the value, which matches Qt's old behaviour. The value logic, placeholder when currentIndex is below zero and currentText otherwise, moves into a small valor() helper so Name and Value share it. The accessibility audit test should check, for every QComboBox, that Value equals that displayed text and that Name equals accessibleName(). Combos left without a label will fail the Name check rather than pass silently. I should look for other QComboBox uses that lack an accessibleName so the audit doesn't start flagging them.